The time spent above or below an alarm limit can come out negative or nonsense when the sample count times the sample interval is larger than a 64-bit integer holds. That total and the longest run should instead stay at the largest representable value, so reports never show a wrapped duration.

Right now `finish` sets `side.seconds` to `side.count * interval` and `side.longestSeconds` to `side.longestLength * interval` with plain qint64 multiplication. With a large interval, for example half of qint64's maximum, three samples already overflow. That is signed overflow: undefined behaviour that in practice wraps to a negative value. Ordinary intervals never get close, but nothing guards the interval, so the statistics can silently lie.

I'll use Qt's `qMulOverflow` through a small helper that returns `std::numeric_limits<qint64>::max()` when the product overflows. That needs the QtNumeric include. Saturating fits "at least this long" better than clamping the inputs or widening the type, because the LimitSide fields stay qint64 and callers need no change. The test should take three readings above a limit with an interval of max/2 and check that both `above.seconds` and `above.longestSeconds` equal the qint64 maximum.